Several tests in the shared-file suite open a table on the shared database "SHARED" by hand. Each repeats the same four steps: make a TQLMTable with no owner, set the database name, set the table name, and open it. This setup is copied into four tests: the one where a table kept open adds to an index another process started, the table-walk test, the transaction test, and the repeated-walks test. The duplication hides what each test is actually about and makes a change to table setup error-prone. I want the shared setup written once, so each test reads as its scenario, while the behaviour under test stays exactly as it is.

Today, each of the four shared-file table tests builds a TQLMTable on the stack with a null owner. Each then calls SetDatabaseName("SHARED"), SetTableName("R") and Open() before using it. The fixture already has static helpers for the other recurring steps, Read and Exec among them, but table opening has no helper. So the same block sits in front of every table scenario. The other test file is going through the same kind of cleanup, pulling the repeated changer start and change logic into StartChangerOf and ChangeNow. This belongs with that work.

I'll add a static protected helper to the fixture, next to Read. It takes a table name, builds the table, points it at "SHARED", opens it and hands it back. Because TQLMTable is an object with state that the tests keep and step through, I'll return it as a std::unique_ptr<TQLMTable> made with std::make_unique. Returning by value would depend on the class being movable or copyable, and I'd rather not count on that for a dataset-like class that probably holds open handles. The helper fixes the database to "SHARED" and does not take it as a parameter. Read takes a database argument with that default, but every table test here uses "SHARED". A parameter nobody passes would only be noise. If a test later needs another database, adding one is simple.

The call sites become `const auto table = OpenTable("R");`, and every member access changes from the dot to the arrow. The const applies to the pointer, not to the table, so Append, Edit, Post, Next and Close still work. The lambdas that capture by reference keep working. The valueOf lambda calls FindKey and FieldByName, and the ErrorOf lambda calls table->Next(). Both now capture the pointer by reference, and the pointer outlives them within the test body.

Order of construction matters. In the first test the table opens after Open(false) and before the child process starts. That order is the point of that test, because the open table must add to the index the other process began. The helper runs the same steps at the same place, so the order is kept. In the transaction test the table still opens after the other process is started and the database is opened, and before StartTransaction. Every explicit Close() stays where it is. Destruction now happens through the unique_ptr at scope end and not through a stack object. The timing is the same, since both end at the close of the test body.

One thing I need to check is the helper's comment and its placement. It has to sit in the protected section where the other statics are, so TEST_F bodies can reach it. The null owner argument has to carry over unchanged, since that is what the tests passed before. I also need to make sure <memory> is available to the file, either directly or through an existing include.

No new test is needed, because this only restructures the setup. The existing expectations are what guard it. In the first test that is a count of 2 and a sum of 16. In the walk test the values are seen mid-walk: ID 3 reads "changed", RecordCount moves from 6 to 7, and the "is busy" error appears while a commit is under way. The transaction test checks that "mine" is visible after Commit, and the repeated-walk loop must end with an empty failure string. If all of these still hold, the tables behave exactly as they did before.